Three failures in the Word table tool leave users stuck or confused. Clicking the Label4 caption on the main window tries to open a companion workbook that is not shipped, and the user gets an error naming a missing file. It should tick and clear its switch like any other caption, and open the workbook only when it sits beside the program. When Word cannot be started, the message is an English technical string. Users should get a plain Chinese message, with the technical details kept aside. When an operation is refused because no document is open, the user should also be shown the welcome window, which is where a document gets opened.

At present, clicking Label4 runs OpenCompanionWorkbook. It builds the path from the program folder and kCompanionWorkbook, creates an Excel application and opens that file with no check that the file exists. The workbook is not shipped, so the usual result is a failure reported under the guard, and the current test even expects a message naming 2Ostrilo2012dll.xls. Every other caption toggles its checkbox, so this one should too. I plan to rename the function to ClickThousandsCaption. I don't want to hide the caption or remove the workbook path, because keeping the path means a workbook placed in the folder still opens. The function will test is_regular_file with an error_code overload, so a permission or filesystem error counts as "not there" instead of throwing. When the file is missing it clicks Check4, which toggles the switch and fires its normal signals. Only when the file exists does it go on to create Excel.

The bare runtime_error throws in Word() and on a failed Excel creation become AutomationError. Each carries a source, a technical reason and a Chinese message meant for the user. For failures to reach users properly, both window families need a failure sink. ExcelWindows gets a showFailure lambda and WordWindowOptions gets one too, installed only when the caller hasn't supplied their own. Each one forwards the user text and the details to port_.ShowFailure. Probably the port then logs the details and shows only the text, but I should check how ShowFailure is implemented.

In RunWordOperation, the catch block already reports the unfinished status and rethrows. Before rethrowing, I'll call ShowWelcomeWindow when HasOpenDocument reports there is no document. This covers refusals caused by a missing document without opening the welcome window on failures while a document is open. HasOpenDocument swallows exceptions from a dead Word, which matters because it runs inside a catch path. The welcome window is shown before the rethrow, so the message box appears on top of it.

The test should cover both cases. Without the workbook, two clicks on Label4 flip Check4 and then restore it, and no message appears. With the workbook written beside the program, a click leaves the switch unchanged and still produces no message, the main window stays visible and the program does not end. Separately, it is worth checking that a refused operation with no document brings up the welcome window.